The ideal service flow rate for a weaving segment accepts a demand split with non-finite entries (NaN or infinity) and passes them straight into the core calculation. The segment and the target density are already checked. The split should be refused with a clear, named error instead of yielding a meaningless result.

Today `service_flow_rate_ideal` runs `core::check_inputs` on the segment and `check_number` on `target_density`. It then unpacks the four split entries into ff, rf, fr, rr and builds a `core::DemandSplit` from them without looking at them at all. A NaN or infinite share probably flows through the arithmetic and comes back as a garbage or NaN flow rate, with no sign of which input caused it. I add a finiteness check on all four entries right after the structured binding and return early through `hcm::fail` on error, the same way the other checks do.

I label the entries "split[0]" through "split[3]" so the message points at an index a caller can find. I am not adding range or sum checks here. That is a separate policy question and may already be handled in core. A test should pass a NaN and an infinity in one slot and assert that the error names that slot. It should also confirm that a finite split still returns the same value as before.